The per-character lowercasing helper sits among the shared font and text routines in Global, but it is a low-level text primitive that converters and tag tables depend on. It should live with the platform text utilities so that text handling has one home. Its position-preserving behaviour must stay exactly as it is.

Right now Global::lowerChars lowers each character on its own. A surrogate pair is lowered as a single code point, and the result is written back only if it still needs two units, so the output length always matches the input length. GetHTMLBody relies on that when it searches for "<body" in the lowered copy and uses the offsets on the original. The RTF tag table builds its lowered form the same way. The function is not really about fonts or shared routines, so I'm moving it into the platform text module as Platform::lowerChars and dropping the declaration and definition from Global rather than leaving a forwarding alias. That means every caller has to change: the converters, the tag table and the tests.

In the test file I'm including platform/Text.h and qualifying the calls. The existing test still pins down what matters. Mixed input such as "<BODY>\u0130Straße" has to keep its size even though whole-string lowering would make "İ" longer, and it has to start with "<body>". I also need to check whether any other caller still uses Global::lowerChars.